The browse screen shows and edits every field as if its bytes were code page 437, whatever code page the open file's text is in. A file in another code page, or in UTF-8, therefore shows wrong characters in its cells, and editing a character field can garble or cut its text. Number cells also ignore the country's decimal character. Browse should draw each cell in the file's own code page, with UTF-8 drawn one character to a cell. Numbers should show right-aligned with the country's decimal character, and edits should store text back in the file's encoding.

Today the session has a `CellText` that builds a string for each column, and `Put` clips that string to the inner area and hands it to `screen::WriteText`. The bytes go to the screen unchanged, so they read as code page 437. The session never learns which code page the file uses. Before an edit, `WritesBackWhole` checks whether writing the caller's record buffer back would change any other field's value. It compares numbers through a local `NumberIn` parser.

I plan to record the file's code page in the session at `SetUp`, as `page_`, and build a `platform::CharTable` from it for drawing. `CellText` becomes `DrawCell`, which writes the cell itself. A string cannot carry the choice between bytes read through a table and decoded characters, and UTF-8 text can hold more bytes than the column has cells. `Put` splits into `PutText`, for bytes with an optional table where null means 437, and `PutChars`, for `u32string` text one character to a cell. Both share a templated `Clip`, so bytes and characters are clipped to the inner area the same way. `decoded_` keeps the decoded characters of a UTF-8 cell so the drawing code does not allocate each time.

For numbers I add `Trimmed` and `NumberShown` at namespace level, because drawing and editing both need them. A cell and the start of its edit should show the stored digits without blanks, with the point swapped for `screen::DecimalChar()`, right-aligned in the width. A width of 0 leaves the text as it stands. `NumberIn` goes away with `WritesBackWhole`. Edits now produce the field's stored text through `EditedText` instead of writing the whole buffer back, so the other fields are no longer at risk. `EditChars` returns null for 437 so the edit path stays as it was there. For UTF-8 character fields, the blanks an edit leaves may take more bytes than the field holds, so trailing blanks are dropped and the field pads the text again.

Edge cases to watch: a blank number, date or logical draws blank; a "?" logical draws "?"; clipping at the left edge must count characters, not bytes, for UTF-8; an edit that changes nothing must report no change. Tests should pin these down, plus `NumberShown` with a comma decimal and padding, a 437 file drawn exactly as before, a non-437 page round-tripping through an edit, and a UTF-8 field whose edited text fits in characters but would overflow in bytes if its blanks were kept.